Today the startup cleanup removes only the leftover temporaries of tiles, world files and the journal. When a run is killed, half-written temporaries of summary.csv, mosaic.vrt and the files in OUTDIR/corners/ (found corner files, pictures, keys and hand-made corner files) stay behind. They should be cleaned up as well, without touching a file that another running batch is writing right now.

Right now RemoveLeftoverTemporaries scans only the output directory. It collects the names that carry the temporary infix and removes tile and world-file temporaries under each tile's lock, and the journal's under the batch lock. Other shared targets also get written through temporaries. LockBatchFiles now covers summary.csv as well. The corner files are written under a per-sheet lock from LockSheetFiles. Their temporaries are never cleared. I'll widen the header comment so it states which temporaries go and under which lock. Only names of the form TARGET.tmp-XXXXXX are touched, and the lock is what tells a leftover apart from a live write.

Hand-made corner files in OUTDIR/corners/hand/ are written without any lock. For those I can only use age: a temporary last written before this process started is treated as a leftover. It is still a guess, since an older process could still be writing one. Sheet numbers parsed from names must also be valid sheets. Tests should cover several cases. A held sheet lock should keep a temporary. Shard summaries should match. A name with a foreign target should stay untouched. Recent hand temporaries should survive.